Font files are read whole into memory with no limit on their size. A missing or broken file fails silently, and an empty file counts as a successful read. A real vector font is a few hundred kilobytes at most, so a huge file given as a font should be refused instead of loaded. Any refusal should be named in the log, the same way other asset readers now report theirs.

Today ReadFontFile opens the file with TFile and takes the size from GetSize. It assigns a buffer of that size and shrinks it to however many bytes Read returns. It returns false only when Open fails. A negative size or a failed read quietly gives an empty vector that still counts as success, and nothing stops an enormous file from being allocated in full. That costs memory proportional to the file, and per the comment I'm adding, parsing costs about twice its size. The string table, the Lua file loader and the script checks are all moving to the shared whole-file reader, so I'll use it here too instead of adding a size check to this private loop. ReadWholeFile takes a log tag, the name, the buffer and a cap.

I'll set the cap at 16 MB. That is far above an honest font (the demo's font is 40 KB) but still bounded. The new contract is "missing or refused", with the reason logged under "TFontList". Whether ReadWholeFile also logs a plain missing file, and so adds noise when lookup falls back to kFallbackFile or the built-in font, needs a look. A test should check three cases: a file over the cap is refused and the next font source is used, a normal font loads byte for byte, and an absent file still returns false.